Converting a real ABC pipe file with from-abc floods standard error with one FILE:LINE:COLUMN line for every small thing skipped. The few losses that matter, such as dropped notes or a whole voice left out, are buried in that noise. I want a short report instead: one line per tune that lost or changed something, naming its title and what was lost, then a total. The full detail should still be available on request. There should also be a strict mode that treats any loss as an error, exits 1 and writes nothing, so batch conversions can't lose music without anyone noticing.

Right now runFromAbc reads the file, calls importAbc, and prints every entry of imported.messages to stderr as FILE:LINE:COLUMN: text. It then goes on to check for tunes with music and write the output. The help text promises exactly that: whatever is not understood is skipped and reported. The trouble is that nothing groups these lines by tune or weighs them. A multi-voice tune produces a line for every bar of a harmony voice, so a user can't tell which tunes actually came out wrong. The importer is also starting to read V: fields, choosing the chanter, pipes or melody voice or else the first one, and to hold tied notes. More things are therefore about to be "left out" on purpose, and listing each one by default would be worse than it is today.

I'll split the output into two levels. The default is a summary. For each tune that lost anything, I print FILE:LINE: "Title": followed by a description of the losses, where LINE is the line of the tune's first loss. A tune without a title is shown as "(no title)". After those lines comes one totals line giving how many of all the tunes lost or changed something, with the summed counts. When no tune lost anything, nothing is printed at all. The summary only works if the importer hands back one report per tune. That report needs counts of notes, gracenotes, voices and other items, the title, the first loss line, a lostAnything test, and a shared way to turn counts into words (describeLosses). Because the totals line reuses that wording, the per-tune line and the total read the same way. That import side still needs to be built or checked alongside this command.

The detailed per-position lines remain, but only behind --verbose. Under --verbose I also want to show the things that change nothing heard or seen, which the importer can keep as separate notices: a key read as the pipe scale, slurs, %% directives, I: fields. Those are worth knowing but are not losses, so they must not count toward the summary or toward strict. Messages and notices come from two lists, so I merge them into one list of pointers and stable-sort it by line and then column. That keeps the output in file order while entries at the same position keep their original order. Without --verbose, each tune's summary line ends with "(see --verbose)" to point users at the detail.

For --strict, the test is whether imported.messages is non-empty, not the notices. A key being read as the pipe scale shouldn't fail a build. The strict check comes after the summary is printed, so the user sees what was lost, and it returns 1 before the "no tune with music" check and before anything is written. That means no partial output file is left behind. One edge case: in principle strict keys on messages while the summary keys on the tune reports. If the importer ever recorded a loss in one and not the other, the two would disagree, so they should stay in step.

The help text has to change as well. The usage line gains [--verbose] [--strict]. The description now explains voice selection, ties, and the one-line-per-tune report with an example. I also need to add algorithm for stable_sort.

For tests I'd pin down several things. A file with no losses prints nothing to stderr. A file with a harmony voice gives one tune line with the right title and first loss line, plus a totals line counting "1 of N tunes". --verbose interleaves messages and notices in line and column order. A file with only notices neither produces a summary line nor fails under --strict. A file with a real loss under --strict exits 1 and does not create the output file.